A macro from an earlier version's library can hold more key actions than the mouse can store. Today the button assignment dialog still takes such a macro when it is chosen for a button. Instead, the dialog should refuse it with a notice and leave the button's current macro as it was. The mouse should never be handed something it cannot hold.

Right now the button dialog takes whatever macro the macro-choice flow returns (kMsgMacroChoiceRow followed by kMsgMacroChoiceResult) and copies it into the slot. The editor once allowed up to MacroKey::kMaxCommandActions key actions, which is more than the mouse's capacity. Recording and the select dialog are getting their own limit against the mouse's event count. The button dialog is another way in, so it needs the same refusal. It should use the same limit from data/macro_capacity.h, MaxMouseMacroEvents, and the same notice text, 472, so the rule is decided in one place. It should not use a separate constant of its own. I also won't cut the macro down to fit. A silently shortened macro can leave a key pressed, and the user would not know part of it was lost.

The test should build the edge case. That is a library macro with one more key action than MaxMouseMacroEvents, alternating presses and releases of 'B'. The test clears the recorded notices, opens the choice, sets CurrentMacroSelection to that macro and sends the result. It should pin down exactly one notice, 472. It should also check that slot 1 keeps its earlier name and its three used actions, so a refusal that half-writes the slot fails too. The existing cleanup, clearing MainMacroLibrary and resetting the selection, stays last so the long macro does not leak into other tests.